Which labels count as value labels (text the presenter fills, which may run long, so it is cut with an ellipsis and shown whole in a tooltip) is decided by a rule private to the control-building code. Other parts of the form need the same answer, and separate copies could drift apart. One shared rule is wanted, with the controls' behaviour unchanged.

Today a file-local helper, IsValueLabel, treats a control as a value label when its kind is ControlKind::kLabel and both caption and captionOf are empty. Two places use it. ClassFor adds SS_ENDELLIPSIS and SS_NOTIFY to such labels, so long text ends in an ellipsis and the label takes the mouse for its tooltip. FormControls::Refit calls ShowWholeInTip for them, unless the control is an editable or drive list, which gets FitDroppedList instead. The rule describes the design itself, not window creation, so it probably belongs next to ControlSpec, where anything reading a design can ask the same question.

I am replacing the local helper with a shared predicate, ShowsAValue, that takes the same ControlSpec, and calling it at both sites. Keeping the local copy and writing a second one elsewhere is exactly the duplication I want to avoid. The shared version must keep the same condition exactly: a label with a caption, or with captionOf set, must not gain the ellipsis style or the tooltip. A test should pin down the predicate on a plain label, a captioned label, a captionOf label and a non-label kind. It should also confirm that value labels still get the ellipsis and notify styles, and still get the whole text in their tooltip on refit.